The LFO's random shape draws its turning points and slopes from one generator per thread. Because of that, a voice's wander depends on what every other LFO, and the space effect, drew before it. Renders therefore differ with block size and with what else has been playing. Each random walk should depend only on its own seed and its own steps, so that identical input gives bit-identical output.

At each turn, RandomWander::nextWanderValue calls nextUnitRandom four times. That helper scales quenlor::platform::crtRand(), which draws from a per-thread generator. Every random LFO and the space effect therefore share one stream, and the order in which voices and stages draw decides what each one gets. The tests have been pinning this down by calling crtSeed (1) before each render, and that cannot hold once voices interleave their draws differently. I could reseed the shared stream more often, but any other drawer would still move it. Instead I give RandomWander its own CrtRandom member, make nextUnitRandom take that generator by reference, and drop the crtRand include from this file. LFO gets seedRandom, which restarts only the draws and leaves the walk where it is.

Other code still has to change. The voices probably need to seed this at prepare or at a note's start, and the space effect needs its own generator too; I still have to check both. Tests should cover several things. Two generators must not share state. The classic sequences from seed 1 and seed 12345 must come out. A walk must repeat for the same seed even after unrelated draws and other LFOs run, and a different seed must give a different walk. Random-LFO and space-effect renders must match across block sizes.